A read plan currently records how many threads read, how many files must come from a seeking medium, and which files those are, each in a separate field. These can drift apart, so the reading, the text report and the JSON output might disagree. The plan should keep a single source of truth for all three.

Today `ReadPlan` holds `streams`, a `fromMedium` count and an `inMedium` vector side by side, and `Shape()` builds the `ReadShape` from `streams` and `inMedium`. `PlanAroundMemory` sets the count and the vector on separate lines. In the cached branch it sets the streams and returns early without touching the vector, so nothing ties the count to the vector. `Described` then compares `fromMedium` against `inMedium.size()`, mixing the two. I will make the plan store the `ReadShape` itself and derive `Streams()` from `shape.helpers + 1` and `FromMedium()` by counting the true entries in `shape.fromMedium`. Keeping the old fields and checking that they agree would still leave two records to update.

There is one edge case. An empty `inMemory` has a count of 0 and a size of 0, so the all-on-medium branch needs an explicit non-empty check. That way an empty plan is treated as cached.

Every caller has to change with it: the JSON readings, `Described`, and `ReadFilesPlanned`, which can pass `plan.shape` directly. The plan used when files are not asked about moves into a shared function, probably so other callers can reach it. The test should check `Streams()` and `FromMedium()` across the medium and cache cases.